The whole-form fill only deals with text inputs and selects. A 住所 text area on a sign-up form stays empty. When a form asks for the birth year as an era plus a two-digit year, the era radio buttons are left unchecked. Both should be filled from the profile. The era button should be checked the way a user's click would do it, with the other buttons in its group off. The remembered rules for the site must not include the radio buttons, because a later refill would type into them. The page tests should cover text areas as well.

The pages test collects every "input, select" element of a test page and requires each to carry data-expect-key. It builds a rule for each element that has a key and compares the result. Text areas never enter this loop. Once the fill handles them, that is a gap. I will widen the selector to "input, select, textarea". This means every text area on the test pages needs a data-expect-key, even if it is empty. I need to check the page files for that.

Some corpus pages run a postal lookup that writes into the address boxes before the whole-form fill reaches them. The fill leaves such a field alone, so the test should not count it as filled. I do not want a separate list of exceptions. A page can mark the field with data-expect-value. If that value differs from the profile's value for the field's key, the loop skips the field and does not count it. If the attribute is absent, or equals the profile value, the field is checked as before. Comparing against browser.document().value(key) keeps the page markup honest when the profile changes.

For the era and the text area I want one small test, not another corpus page, so every assertion sits in one place. The form has a fieldset with legend 生年月日, radio buttons gengo H (平成) and S (昭和), and birth_y with maxlength 2. It also has a label 住所 pointing at a textarea. After actionFillPage, the test expects S checked, H unchecked and birth_y "60". The text area should hold the full address, "東京都千代田区千代田一丁目1-1 サンプルハイツ101".

There are edge cases to pin down. The S button's value attribute must still read "S", which catches a fill that sets the value instead of checking the button. A capturing change listener counts events. At least three are expected, one each for the era button, birth_y and the text area, so page scripts that react to user changes also see the fill. I use "at least" because a radio click can plausibly fire more than one event.

The saved rules for the page's address must be exactly birth_y → birthEraYear and addr → fullAddress. The gengo radio buttons must not appear at all, because a refill from stored rules would type into them. The text area should be recorded under its id, like any other control.